Asking whether the work has changed since its baseline, and taking that baseline, still writes every voice of the reduced stream again. On a large work this repeats work that is not needed, because the between-command checks already reuse the sums of unchanged voices. The rescue image also writes each voice's bytes, which are then summed a second time. Both steps should reuse what is already known, and the baseline must come out identical to a full pass.

Right now only the checks between commands go through KeptVoices and write just the voices changed since. IsWorkUnchanged calls ComputeWorkDigest or ComputeWorkChecksum, and both walk every voice. TakeChangeBaseline calls ReducedSums(work) without the flag that takes kept sums. I want both to call ReducedSums(work, true). IsWorkUnchanged then also needs its own answer for an empty work: the baseline digest, or else the header's checksum baseline, must be zero. ComputeWorkChecksum and ComputeWorkDigest keep writing every voice, and the header comment has to say exactly which calls do what.

The rescue image already writes each voice body. Those bytes are the voice as the reduced form writes it, so a per-voice callback can sum them and record them as written. To do that I need an entry point that takes the voice index, the bytes and a forward-declared TVoiceReads, so KeptVoices knows what the voice read. It must do nothing when the change check writes in the concept view's order, for example when a layout keeps its own offsets, and nothing for an index outside the voice list. Taking the image must not count as a save, so the header and baseline digest are restored afterwards.

The test should cover a layout with and without separate offsets. In both cases a baseline taken after such an image must equal ComputeWorkDigest and ComputeWorkChecksum. IsWorkUnchanged must hold until one pitch changes. Appending a voice should write one voice, and deleting the last should write none.